Rectangle and Ellipse ignore the pen style. When the selected pen is dashed, dotted or otherwise styled, the outline still comes out as one solid line. Lines, arcs and polylines already honour the style, so shapes are the odd ones out, and programs that draw dashed selection boxes or dotted ellipses look wrong. Styled outlines on rectangles and ellipses should show gaps, should stay inside the shape's bounds, and should start where GDI starts them. For rectangles that is the top-left corner, running clockwise on screen. For ellipses it is the rightmost point, running counter-clockwise.

Today DrawShape treats the pen the same for every style. It builds an outer region and an inner region with ShapeRegion, one inset by a pixel, and fills the inner one with the brush when there is one. It then paints the outer region minus the inner one in the pen colour. That gives a one-pixel-wide band following the outline, which is right for PS_SOLID and PS_INSIDEFRAME. Nothing in that path looks at pen->style, though, so a PS_DOT or PS_DASH pen draws a continuous outline. Fixing this in the region code doesn't work, because region subtraction has no notion of distance along a path, and dashes are a function of distance.

The pen-style machinery probably already lives in StrokePath, since other primitives use it. The simplest consistent fix is to turn the shape outline into a closed point path and hand it to StrokePath with the closing flag set. That way the dash phase carries round corners exactly as it does for polylines. For a rectangle the path is the four corners at pixel centres of the outline: (left, top), (right-1, top), (right-1, bottom-1), (left, bottom-1). That runs from the top-left corner clockwise on screen. For an ellipse, ArcPoints already produces the outline's pixel centres. It runs counter-clockwise between two radials, and the same radial twice means a full turn. Asking it for the radial through (right, mid-y) twice gives a full ellipse that starts at the rightmost point. ArcPoints is currently defined further down, beside ArcKind, so I'll move it above DrawShape rather than forward-declare it. Its body stays unchanged.

A full turn ends on the point it began at, and StrokePath closes the path itself. So when the first and last points are equal I drop the last one. Otherwise the closing segment would have zero length, and it might disturb the dash pattern or double-plot a pixel.

The brush fill stays on the region path and happens first, so the inside is unchanged and the dashes go on top. I take the styled route only when the shape is at least 2 pixels wide and 2 tall. Anything thinner would make a degenerate path, and the region code already handles those. RoundRect also stays on the old solid outline for now. Its corner arcs would need their own path assembly, and I'd rather leave it as it is than guess at its dash start. When the styled route is taken I return TRUE straight away and skip the region outline, or the solid band would cover the gaps.

ArcPoints clamps its step count to at least 4 and skips consecutive duplicates, so small ellipses still give a usable polygon. I'm relying on StrokePath's closed mode to apply the dash phase across the join. That's worth confirming when the tests run.

For tests, a dotted 10x5 rectangle with a null brush and a transparent background mode should pin down the exact picture. The pattern is 3 on and 3 off, starting at the top-left and continuing round each corner: across the top, down the right, back along the bottom, and up the left. For the ellipse, exact pixels are brittle, so I'll check three things. Every black pixel must fall inside the bounding box. There must be fewer black pixels than with a solid pen. And one of the two pixels at the rightmost point must be black, which shows the dashes start there.